The manager session handles the session-state card itself. It holds the "100.cvl" key, the "Déconnecté" and "Accès refusé" texts, the rule that a refusal stays shown over a later disconnection, the check that skips re-adding the same text, and the filtering of that key out of the live call keys. This is mixed into the telnet and login logic. The session-state card should behave exactly as it does today, but be owned as one unit that others, such as the main window's card, can refer to by the same key.

Today ManagerSession defines DisconnectionKey out of line as "100.cvl" and keeps the two Latin-1 card texts. Its private showSessionCard removes and re-adds the card only when the text changes. That check depends on m_sessionCardSda, so a login refused at every retry does not flicker. sessionClosed shows the disconnected text only if no card with that key exists, which keeps a refusal visible. loginAccepted removes the card and then strips the key from callCardKeys() before handing the list to m_liveChannels. Every one of these places also has to guard against a null callCards. I plan to move all of it into a SessionCard class constructed with callCards. It gets showDisconnected, showRefused, remove and callKeys, and it owns the key. That way the null checks, the no-flicker rule and the refusal-wins rule live in one place. DisconnectionKey stays public as an inline reference to SessionCard::Key, so callers that use ManagerSession::DisconnectionKey probably keep compiling.

The re-entrancy comments still matter. Removing or adding a card runs the event loop, so the SessionOpen() checks after those calls stay in ManagerSession. I need to confirm that SessionCard::Key is defined before ManagerSession's static initialisers could read it. The member m_sessionCard is declared after m_cards and should be initialised from the same callCards. Tests should pin down several cases. A refused card must survive a following close. A repeated refusal must not remove and re-add the card. callKeys must never contain the session key. And everything must be a no-op when callCards is null.